Four checks in the plugin test harness (the talk sequences, the chat-command and info check, the hung-player check and the shut-down cases) each set up a plugin by hand with the same steps: reset the simulated host, write a settings file, confirm the plugin loaded, hand it the function table and run its init with console output captured. The copies have started to drift in order and detail, and any change to startup has to be made four times. I want one shared way to get a started plugin from given settings, so every check starts it the same way.

Today each of playSequence, checkCommandsAndInfo, checkHungPlayer and checkShutDownRaises calls resetHost, then writeSettings with its own settings (the sequence's optional settings, std::nullopt, or "20\r\n80\r\n"), then constructs a Plugin, bails out if it did not load, calls setFunctionPointers(table()) and wraps init in consoleOutput. In the two player checks the early return also folds in player.start(). Nothing differs between the copies except the settings value and the player.start() fold-in, so the cause is plain duplication, not a behaviour difference.

I'll pull the common part into a helper that takes the Plugin by reference plus the optional settings string, does the reset, the settings write, the loaded check, the table and the init, and returns whether the plugin is ready. Callers construct the Plugin themselves and return early on false. Taking the Plugin by reference rather than returning one keeps its lifetime in the caller and sidesteps whether Plugin can be moved or copied, which I'd rather not depend on. Leaving simhost::state.failing in playSequence keeps the helper free of sequence-specific state.

This does shift ordering. The Plugin is now constructed before resetHost and writeSettings rather than after; that is fine if loading the library does not read settings or host state, which probably holds since settings seem to be consumed in init, but it still needs a look at Plugin's constructor. In the player checks I'll call player.start() before the helper, so the player starts before the host is reset and the settings are written; I need to confirm resetHost does not touch anything the player relies on. Also, if the plugin fails to load, the player will already have started; that seems harmless, since the check simply returns as before, but worth keeping in mind.

No new test is needed: the existing checks are the coverage. What they should still pin down is that every path starts the plugin with the intended settings and the table set before init, and that the console output expected from later calls, such as the processCommand call in checkCommandsAndInfo, is unaffected by init's output being swallowed inside the helper.